Every loopback benchmark repeats the same setup. Each one declares its own struct that holds a loopback HTTP server and a scratch folder. Each one has its own static accessor and its own url helper, creates the scratch folder after starting the server, and removes the folder and stops the server by hand at the end of main. The copies drift easily, and a new benchmark has to copy all of it again. I want that setup and teardown shared, so that each benchmark only registers its routes and runs its timed work. Timed behaviour and output must stay the same.

Right now the HTTP POST benchmark defines a local Bench struct with a benchsupport::LoopbackServer built with 32 and a std::filesystem::path folder. It also has a static bench() accessor and a url() helper that forwards to server.url. startServer registers the /form handler, calls server.start(), and then fills folder from makeScratchFolder("bench_http"). At the end, main calls remove_all on the folder and then server.stop(). The URL-session benchmark repeats this pattern with 64 and "bench_url". The two copies differ only in those arguments.

I plan to pull this into one shared helper, a LoopbackBench that takes the server's size argument and the scratch prefix. It will expose server() for route registration, plus start(), url(path), folder() and finish(). Each file then keeps a static instance behind its bench() accessor and drops its local url() wrapper. I prefer this to a small free-function helper around the existing struct, because the pairing of setup with teardown is the part that keeps getting duplicated, and a single object owning both keeps them together. Call sites change mechanically: bench().folder becomes bench().folder(), and url(...) becomes bench().url(...), including in the curl command lines.

I have to be careful about ordering. Today the folder is created only after the server starts, and it is removed before stop. The curl path builds posts.cfg under the folder, so folder() must already be valid by the time any benchmark runs. That probably means start() creates it, or the constructor does. finish() should remove the folder and stop the server, in whichever order is harmless. Routes must still be registered before start(), and that stays true because startServer does registration first. Nothing else in these files should change: the kPosts, kParallel and kForm constants and the ratio printout stay as they are.

To check it, I run each benchmark binary and confirm that the ratio line still prints. I also confirm the scratch folder exists during the runs and is gone afterwards. Both the 32 and 64 variants should build and serve their routes.